When read-ahead is off, as on a walk of an already cached tree, the walk still tells the directory prefetcher its position at every descent. That costs time on every step while doing nothing. The walk should skip this step whenever nothing is being read ahead or held for it.

Today `Descend` calls `m_prefetcher->Reach` for every child whenever a prefetcher exists. `Reach` records the position, runs `DropPassed`, recomputes `m_starved` and checks whether the window has room again. Once the prefetcher is disengaged, nothing is in flight and `m_listedAhead` is empty, all of that is wasted. I want a cheap test the walk can make first. I add an atomic `m_busy`, read through `Busy()` with a relaxed load, so the walk never pays for the prefetcher's bookkeeping on that path. `Engage` sets it to true. `Reach` recomputes it as engaged, or `m_inFlight > 0`, or `m_listedAhead` not empty. So it stays true until the threads have drained and the walk has passed everything listed ahead, and only then turns false.

Skipping `Reach` leaves `m_position` stale. That looks harmless because `Engage` is handed the position anew, but I still need to check who reads `m_position` between engagements. The timing that feeds `ReadAheadJudge` should now start before the prefetcher call. `Visit` then takes the start time instead of a separate opening duration, and the initial call passes `Clock::now()`. While I am there, the judge keeps a running mean so that a fast, cached walk can skip sorting its sample. A test should pin down three things: `Busy()` turns false only after disengagement and drain, it is true right after `Engage`, and a walk with read-ahead off reaches `Reach` only while busy.